In the report configuration dialog, a ticked "Fecha manual" cannot be left empty. If I clear the date and move to another field, a date comes back, so I cannot print a report with no date, even though a stored layout can hold an empty date. Clearing the field should keep it empty and give a report with no date.

Separately, when OpenOffice is the only office installed, the dialog hangs while it waits for the office to list its Writer table formats. The dialog should open at once and fill that list when the answer arrives.

The manual date is a QDateEdit with a calendar popup and the format dd/MM/yyyy. "No date" is faked: the minimum date, 30/12/1899, has a blank special value text. manualDateText() returns an empty string only when the box sits on that minimum. When the user selects the text and deletes it, the spinner does not accept an empty value and restores a date when it loses focus. So the documented way to print no date is not reachable from the keyboard. Only a layout that stores an empty or unparseable date, which applyLayoutSettings maps to NoDate(), produces one.

I will stop bending a date spinner into something it is not. I will use the framework's text-with-calendar-button control, TCalendarEdit, which keeps the calendar popup and lets the field be truly empty. Its default text comes from fw::util::FormatDate on the current date time, which should give the same dd/MM/yyyy the tests already expect. manualDateText() becomes the trimmed text. applyLayoutSettings copies the stored Fecha straight into the field, so the local DateFormat() and NoDate() helpers go away. One behavioural difference: a stored date that fails to parse used to become blank, but now its text is kept as it is. Since that text is what gets printed anyway, I think that is the right reading, but I want to check that nothing downstream expects a validated date.

For the table formats, fillTableFormats currently calls OfficeApplications::WriterTableFormatNames() synchronously whenever OpenOffice is the only usable office. Starting the office can take a long time or never return, and the dialog is blocked the whole time. I will restructure the function so the Word/Excel list is filled synchronously first. If nothing was added and OpenOffice is present, the combo shows the placeholder "Consultando OpenOffice..." and asks for the names asynchronously, passing `this` as context, probably so the callback is dropped if the dialog closes first. The callback, addWriterFormats, takes a WriterFormats carrying the names and a failure text. The failure text replaces the placeholder and also becomes the tooltip, so a failure can be read. I am assuming the failure text is empty on success, so the "consulting" placeholder disappears.

The subtle case is ordering. applyLayoutSettings can run before the names arrive, so whatever format the layout wanted could not be selected in an empty combo. When the list arrives, I look up m_layout->WriterFormatName() and select it if the layout uses OOWriter (HasOOWriter()) and the name is found. Otherwise I select index 0. If the list is still empty, I leave it alone. The enabled state of CBFormatTable still depends on the existing destination logic, which I need to confirm copes with an empty, then later filled, combo.

The tests need updating. They used CEFecha()->date() and calendarPopup(). Now they should check the text against today's date in dd/MM/yyyy and check that the calendar button is visible. The preview test should set the manual date as the text "01/02/2025".

A new test should pin down the actual complaint. Show the dialog and tick the manual date, checking that focus lands in the field. Select all, press Delete, then Tab away. The field must lose focus and stay empty. Building the report from layoutOptions() must then give an empty table date, and no title label may print "Fecha".